Division data files have three problems today. If a stored text such as a student number, name, table name or rule row ends in a lone lead byte, that byte swallows the "|" after it. The file then cannot be read back, or its fields shift. A truncated or altered file can also be opened silently. Finally, opening a file that is not a division file at all is reported as "damaged". Saved files should always read back field for field, tampering or truncation should be caught, and a foreign file should be reported as such.

Right now StoredField only swaps "|" for the full-width bar. WriteList writes rule rows verbatim. A text whose last byte is a double-byte lead, for example a number cut inside a character, therefore pairs that lead with the following separator when it is read. The field boundaries move and every later field shifts. The fix should happen on both sides. In StoredField and WriteList I'll pass each text through enc::ValidText so that a byte belonging to no complete character becomes '?'. The reader's SplitFields and ReadList will do the same, so whatever is read can be written back as the identical field. Escaping the lead byte differently would need a format change, and '?' is lossy but keeps existing files readable. A rule row like "\xB0|..." is one character inside a verbatim row, so it has to survive unchanged.

For integrity, WriteDivisionText will put a check section in front of the body, built by CheckSectionFor from io/division_check.h. That section holds a line count and a checksum of the rest. The reader refuses a file that begins with a failing check. Files without the section, written by other programs or earlier versions, still have to load. That means the layout test must change, because the text now starts with "JiaoYan%5Fbegin\r\n". The old byte-for-byte body can still be compared once the check lines are stripped.

LoadDivisionFile needs to tell the two failures apart. When the read reports not_division_file, the message should say the file is not a division data file and was not opened. Otherwise it keeps the "damaged" wording. Tests should cover a round trip of texts ending in a lone lead byte, a stored file whose number is cut, and re-reading a saved state equal to the first read.